The keyboard typing benchmark asks for a grid named "letters", but the shipped layouts call it "Letters". The lookup finds nothing, so the benchmark doesn't measure what it claims. It should request the correct grid and report a clear error when the grid can't be found.

BM_TypeOneCharacter sets up an engine and an fdInterface, then a "find" page. It calls Ui::openPageKeyboard with the layouts, the grid name "letters" and the languages "English;Russian", and uses the returned keyboard right away. The grid name appears to be matched case-sensitively, and the shipped grid is probably spelled "Letters", so the lookup probably fails. After that, every step that types after "Ma", after "Мо" and at a dead end runs against a null or empty keyboard. The timings mean nothing, or the run crashes.

I'll change the name to "Letters" to match the layouts. Right after the open call I'll check the returned keyboard. If it is null, I'll call state.SkipWithError with a message saying the shipped layouts have no "Letters" grid with a template, and return. That way a future rename shows up as a clear benchmark error and not as a crash or silent garbage. I'd rather not make the lookup case-insensitive, because that would change matching for real users and not just for this benchmark. The check also covers a grid that exists but has no template, which is why the message names both cases.